The connection pool tests only talk to the loopback server directly, where each answer arrives almost at once and usually in a single read. Real peers sit behind latency and limited bandwidth, so a response body comes in over several reads. I want a test that pins down that keep-alive reuse still holds in that setting. Two separate clients make back-to-back requests through a link with added round-trip delay and a bandwidth cap, and the second carries a body too large for one read. Exactly one connection should be opened end to end.

Today the pool tests in this file build a `TLoopbackServer` and point `THttpClient` straight at it. `ThreeWorkersNeverShareAConnection` checks that `server.Connections()` stays at or below the worker count. The unkept-connection cases use `TScriptedAnswer::Pause` to model stalls, but those are meant to hit timeouts or malformed framing. Nothing checks that a healthy response delivered slowly and in pieces still lets the connection go back to the pool. If the client decides reuse based on how the last read ended, it could quietly drop the connection only when data trickles in, and a plain loopback test would never notice.

So I put a delaying relay between client and server, configured with `roundTrip = 10ms` and `bytesPerSecond = 16 * 1024 * 1024`. A pause in the scripted answer is the wrong tool here, because it models a single stall rather than steady latency and a rate limit. At that rate a 300 KiB body should move quickly, so the test probably stays short while the body still spans more than one relay read.

The test uses two distinct `THttpClient` objects, so any reuse has to go through the shared pool and not through state inside one client. The first request fetches a small `/a` answer and sets up the idle connection. The second fetches `/large` and compares the whole document, which catches truncation or mis-framing across reads. I assert `relay.Connections() == 1` and `server.Connections() == 1`. The relay count shows the client reused its socket. The server count guards against the relay opening a fresh upstream per downstream connection, which would hide a problem on the other side. The server runs with `keepAlive = true`, so a second connection must come from the client or the relay.

This needs the relay helper header included here, and the relay must expose `Authority()` and a connection count. Separately, the `ExtraBytesAfterTheBody` case line runs past the column limit, so I wrap it to match its neighbours.